When a selected picture is lifted into a floating selection, the selection band that the mouse press showed disappears. The floating selection should keep a visible, blinking frame with its handles, the same as a shown or restored selection, so users can see what they are moving.

Today showSelectionBand and showRestoredSelection each start the blink on their own: they make m_shape1 visible and start m_shapesTimer. Neither resets m_shape2, so the blink may not begin from a known phase. Lifting the picture hides the band the press showed, and nothing brings back a blinking frame for the floating selection. I want one place that starts the blink: show m_shape1, hide m_shape2, start the timer. Both existing callers will use it. A second entry point will call hShowSelectionFrame for the handles and then start the same blink, so the floating selection shows its frame and handles.

I prefer this to copying the three lines into the lift path a third time, because the blink start is meant to behave the same everywhere. The code that lifts the picture still needs a look so it calls the new entry point after it hides the band. A test should pin down that after a lift the frame and handles are visible, the timer is running, and m_shape2 starts hidden.